The Undo and Redo commands do not behave well inside the colour and pilot page. Typing in a channel field should undo through the same menu actions as the rest of the window. Releasing a pilot-setting slider should close one undo step, so the next drag becomes a step of its own. Files dropped onto the channel fields should open as machines instead of landing in the field as text.

Today connectControls wires each channel field's textEdited into channelFieldEdited and each pilot-setting slider's valueChanged into logicSliderMoved. The document probably merges consecutive edits into one step. Nothing tells it where a drag ends, so two separate drags of the same slider probably merge into a single undo step. The page also has no tie to the window's Undo/Redo actions. A QLineEdit's own undo would compete with document-level undo. I'm also adding a QAction forward declaration in the header.

My plan is to add a logicSliderReleased signal fed from sliderReleased. The editor turns it into endStep, the same way PartsPage does with editingFinished on its fields. The slider signal carries no index, because ending the step is the same whichever slider it was. I'm also adding useForFieldUndo(undo, redo). It attaches a FieldUndo to the channel fields, which lets the window-level actions act on a focused field. For drops, a PassFileDrops watches each channel field so a dropped file reaches the window. A test should check three things: two drags of one slider undo separately, Undo in a focused channel field works through the shared actions, and a dropped file is not inserted as text.